A run report copies each run setting into its own field. runBenchmark fills them one by one from RunSettings, and the JSON, text table and "what ran" outputs read them back. Every new setting means another hand-copied field, and one that gets missed goes quietly unreported. The report should carry the settings the run was asked for as a single whole, with the same output as today.

RunReport holds offsetBytes, reference, maxError, the time limits, repeat, threads, rounds, seed, boundFrom, planJobs and cpu as separate fields, and runBenchmark assigns each from settings. I'll make RunReport hold a RunSettings member, which means including its header, and have runBenchmark assign it in one statement. I could have kept the flat fields and written a helper to copy them, but that still needs updating for every new setting. With this approach, any setting added to RunSettings is in the report automatically.

Every reader of the old fields has to move. In this table writer, that is the ratio header's reference, and the summary line's maxError and offsetBytes. The JSON settings block, the "what ran" lines and the test's sampleReport need the same treatment, and anything else that touches those names still needs a look. The output text and JSON keys stay the same, including cpu written as null when it is negative. The existing tests should still pass once they set report.settings, which shows the formatted output has not changed.